In the log test helper, the extra gap used to check that gap labels don't cover each other is a fixed 2 cm sliver placed just after the first gap ends. It should instead be a gap like the first one, a few centimetres lower, so the label-collision check uses a realistic gap.

Right now `requestFor`, whenever `r.profile.gaps` is non-empty, adds a second gap running from 0.02 to 0.04 below the end of the first gap. Its length has nothing to do with the first gap: it is always 2 cm, however large the sample's real gap is. So the check that the second label doesn't cover the first one's mostly tests a tiny fragment right after the first gap. It doesn't test two similar gaps whose labels compete for the same space on the page.

I'll make the second gap a copy of the first moved down by 0.05, shifting both `first` and `second`. It then has the same length and starts 5 cm below the first. The tricky case is a first gap longer than 5 cm, where the two gaps overlap. I still need to check how the profile or the layout handles overlapping gaps, and whether the label test then still means what it claims. The test should make sure both labels are drawn and don't overlap at the page scale set by `metresPerPage`.